Several keyboard device classes (CDevVaroRGB, CDevVaro, CDevNew, and CDevSelk for the default fill) each repeat the same code. Each fills a new profile with the keyboard's default keys and lighting, and the ones that do music or live lighting each keep their own busy mark and set it under the command lock. The copies differ only in which lighting options they pass when filling defaults. I want that shared behaviour to live in one place, with each keyboard saying only what differs. Otherwise a fix to the busy rule or the default fill has to be made in every copy.

Right now CDevVaroRGB has its own FillDefault. It builds a KbDescSnap from gVar and g_defKEY and calls kb::FillKbDefault with bDeviceExtras and bKeyColourNumbers set. It also has its own SetBusy, which takes Drv().LockCmd() and stores into an atomic m_bBusy. SendMusicData, ReadEffectData and RestoreLighting each check m_bBusy under that same lock. SendMusicData drops the frame and returns true; the other two return false. CDevVaro and CDevNew carry near-identical copies, and CDevSelk has only a FillDefault. The one real difference between the FillDefault copies is the option struct passed to FillKbDefault.

CKbHidDev already sits under these keyboards; CDevNew is being switched to derive from it. So I'll move SetBusy, the busy flag and FillDefault there. FillDefault will take the options from a virtual LightingPolicy() that each device overrides: Varo RGB returns bDeviceExtras plus bKeyColourNumbers, Selk returns bSpeedBrightFromOne plus bDefLed, and the rest can take the empty default. The music and restore paths then call Busy() instead of reading the member. I'm choosing a policy hook over keeping per-class FillDefault overrides because the snapshot-building body is identical and only the data differs. DecodeInput returning nullopt also looks like a base default I can drop from the Varo headers, but I need to check that CKbHidDev really provides that.

The locking must stay exactly as it is. SetBusy still takes the command lock, and each check still happens after the lock is held, so a frame that meets an apply is still dropped and the return values don't change. Callers of the old public IsBusy() need checking, because the base probably exposes Busy() instead. Tests should pin three things. Each device's FillDefault produces the same profile as before. A music frame sent while busy returns true without writing. ReadEffectData and RestoreLighting return false while busy.